The plug-in window is fixed at 800 × 560. It is made of a curve area over a knob panel and cannot be resized, which is cramped on large screens. It should be resizable and keep its proportions, so the whole interface scales with the window size. It should reopen at the size the user last chose.

There is also a race when the window opens. If the engine is rebuilt on another thread while the window is being built, the window can stay attached to an engine that has since been replaced. The window also needs a place to show messages, such as update-check results.

Today the editor owns three separate children: an EQCurveGrid, an EQKnobPanel and an EQCurveEditor. The curve parts are stacked over an 800 × 300 area and the panel is 800 × 260 below them. The editor keeps its own `engine` pointer and wires the curve editor's callbacks to it through moveBand and an onQChanged lambda. bindEngine re-attaches every child and restackChildren keeps the z-order. Nothing can resize, because every size is a constant.

I'm replacing those three children with a single main screen, TrellaUI2. It is always laid out at its natural 800 × 580 and scaled by window width / 800 in resized(). This way the layout code never has to deal with arbitrary sizes.

The limits are 639 × 463 up to 1400 × 1015, and both ends keep the 800 : 580 ratio. A fixed aspect ratio on the constrainer holds that ratio. The initial size comes from the saved window size in the main screen's settings tree. The message dialog sits above the main screen and is not scaled, so its text stays readable. The editor only keeps a thin getBoundEngine() that asks the main screen, and a bindToCurrentEngine() helper. The engine pointer and the band-moving logic move into the main screen.

The race comes from ordering. The old constructor created the panel using p.getEngine() and only installed setOnEngineChanged afterwards. A rebuild in between would go unnoticed. So the callback is installed first and the engine is read after it. The callback binds right away when it is already on the message thread. Otherwise it posts through callAsync, guarded by a SafePointer. That posted binding runs before the replaced engine is destroyed on the message thread.

On the engine side, a fresh engine should take over solo, analyser routing and meter release time from the one it replaces. Only the release time needs a new stored value. The destructor has to detach the update checker's dialog before resetting the dialog, and reset the main screen explicitly.

A test should build the editor many times while another thread calls prepareToPlay at changing rates and block sizes. After pumping messages it should check three things. The bound engine must equal the processor's current one with nothing retired. The analyser's parent must be the main screen. A snapshot must render without touching freed memory. Under ThreadSanitizer, fewer rounds are needed.